With the new wide display shape turned on, the sun's lens glare in races is only drawn while the sun sits inside the central 640 x 480 frame. When the sun is in the extra area at the sides of a wide picture, it shows no glare. The glare should appear wherever the picture shows the sun. Races must still play out the same whatever the picture's shape.

Today one test, GlareOnScreen, serves two purposes. It projects the sun point through the view and checks it against a fixed 0–640 by 0–480 box, with a z below zero counting as behind. Step uses it to decide whether to draw a new glareFlicker value from std::rand. DrawGlare uses it to decide whether to draw. In a wide picture the columns outside 0–640 are real screen, so DrawGlare wrongly hides the glare there. I can't just widen the box everywhere, because Step would then call std::rand at different times depending on the window's shape, and the random sequence would drift. That probably affects other things that depend on rand later in a race.

So I'm turning the check into GlareWithin(v, left, right), which takes the horizontal bounds as parameters and keeps the fixed 0–480 vertical range and the z test. Step passes 0 and 640, so its behaviour stays exactly as it is now. DrawGlare passes pictureLeft and pictureRight. Those are 0 and 640 at 4:3 and negative and beyond 640 when wide, so the 4:3 picture is unchanged. The bounds stay inclusive. A test should pin down two things: the number of rand calls over a fixed race is identical in 4:3 and wide, and a sun projected at an x just beyond 640 is drawn only in the wide picture. I should also check how the flicker looks while the sun is in a side band, since glareFlicker is not updated there.